The clock tick only updates the shown minutes if someone remembers to hand it a callback for the current log's total. When no callback is set, the tick silently does nothing. The clock should always read the current project's log by itself, so the running total and saved minutes stay current.

Right now Clock has a public std::function, tickTotal, that Core is expected to fill from the current project's log. onClockTick returns early when it is empty. When it yields a value, that value goes to prefs.setMyMinutes and runningTime.show. The hook is easy to leave unset, and wiring it is extra ceremony for a dependency the clock always has. I want the log to be a const reference in Clock's links, next to prefs, runningTime and statusTitle. The tick can then call log.totalSoFar with platform.now(), so an open last row counts its minutes so far. A const reference keeps the clock read-only on the log, and it removes the unset case entirely.

Whoever builds the links, probably Core, now has to pass the log, and the old assignment to tickTotal has to go. A forward declaration of ProjectLog in the header is enough. I still need to check that the links outlive any project switch, or that the log reference stays valid when the project changes. Tests should check three things: a log with no rows leaves prefs and runningTime untouched, a closed log shows its total, and an open last row adds minutes up to the platform's now.